When sulcara-convert turns a WSQ fingerprint scan into PNG, TIFF, JPEG or BMP and then back into WSQ, the scan's resolution should survive the round trip. A 1000 ppi scan must come back as 1000 ppi, not as a default. A `--ppi` value given on the command line should still win over whatever the file records. A source with no resolution should become a 500 ppi WSQ, and converting it to another type should not write a made-up resolution into the new file. Fingerprint matching depends on the true scale, so losing it silently produces wrong prints.

This file runs sulcara-convert as a user would on the picture types. Nothing in it checks resolution yet. The window's save panel, the converter window and the batch converter are all gaining tests that follow a print's ppi, so the command-line tool needs the same coverage. The behaviour to pin down is that the tool carries a resolution it reads through an intermediate type and back into WSQ. An explicit `--ppi` must override it, and 500 ppi is only the WSQ fallback. It must never be written into files of other types.

I'll save a 1000 ppi WSQ built with the 0.75 bit rate. For each of png, tif, jpg and bmp I'll convert it to that type, convert back to WSQ and expect 1000, then convert the intermediate again with `--ppi 600` and expect 600. SCOPED_TRACE on the type name makes a failure say which format dropped the value. TGA stays out of the loop because this test covers only the four types that should carry a resolution. The rounding is the subtle part. PNG and BMP probably store pixels per metre, and 1000 ppi is not a whole number per metre. Reading it back has to round to the nearest ppi rather than truncate, or 999 comes out. This test catches that. For the negative side, a plain PNG must give a 500 ppi WSQ. Converting it to TIFF must leave no resolution in the TIFF. I check that by reading the raw bytes through the resolution-reading helper, not through a loader that might fill in a default.

The second job is tidying. The test that proves library warnings never reach the terminal builds a PNG with a corrupted text chunk inline. It sets a Comment text, finds "tEXt", and flips the first byte of the checksum. The library-messages test elsewhere copies that same construction. I'll move it into one shared testing helper and call it from both places on a plainly encoded 12×8 picture. The old code added the Comment text itself so there was a chunk to break. The helper must therefore make sure a text chunk exists before breaking its checksum, and I still need to check that it does. Otherwise the test would pass on a clean PNG and prove nothing.

This file now needs the resolution header. The tool's own code for reading and writing resolution in each format lives elsewhere and needs its own look. The test stays behavioural: exit codes are zero, and the resulting ppi is read back through `load`.